Several of our test fixtures (the clue list, menu, letter entry and unsaved-progress suites, and probably others) each define their own identical helper. It presses a key, drains the queue and returns what was spoken. The copies are the same today, but nothing keeps them the same, and every new fixture has to write the helper again. The test harness itself should offer "press this key with these modifiers and give me everything it said". Every suite should then use that one behaviour. What each test checks must not change.

Today each fixture class, ClueList among them, has a protected member `say(int key, int mods = Mod::None)`. It calls `h.press(key, mods)`, then `h.drain()`, and returns `h.spoken()`. The Menu fixture carries the same body with a comment, "One key, then everything it queued." LetterEntry and UnsavedProgress also have it word for word, and their `fill` and `type` helpers call it. The copies only ever touch the fixture's `Harness h`, so the operation belongs to the harness and not to any one fixture.

I am adding a `say` member to Harness with the same signature and default modifier. In every fixture, each plain `say(...)` becomes `h.say(...)` and the local copy goes away. Keeping the name and the default `Mod::None` makes each call site change mechanical, and the tests read the same as before. Another option is a free function taking a Harness reference, which would leave the class alone. But press, drain, tick and spoken are already members and the tests already call them through `h.`, so a member fits better. A base fixture class holding `say` would also work, but Menu already has its own constructor body that drains and clears speech, and some tests build a second Harness directly, such as `vertical` in the Menu suite. A harness member serves those as well.

The order must stay exactly press, drain, spoken. Several tests depend on it. In TabSwitches, Space still repeats the reading from before Tab, and the Tab call itself must return only "clues down". Escape must yield exactly "cancelled". The unbound keys loop in the Escape test expects an empty list for each key, which only holds if spoken() returns the speech and also clears it. That is true today, because the fixtures chain calls and compare each result on its own. I keep that contract and do not add any draining or clearing.

Some spots deliberately do not use the helper. In the Shift+Space anagram check in ClueList, press, drain and spoken are written out one by one, which is fine to leave. In LetterEntry, the typing test presses a letter and checks `keycode` before any tick, so that call must stay a bare `h.press` and not become `h.say`. Switching it would drain the queue and change what the test observes. I only replace calls that went through the old fixture helper.

Beyond these four suites, I need to grep the test directory for any other fixture that defines a matching `say` or calls it without `h.`. A leftover local `say` would still compile and hide the harness member, which I would rather not allow. The harness header and source need the new method, probably next to `press` and `drain`.

No new test is needed. The existing suites are the check: every EXPECT_EQ on returned speech, such as "1 down, 3letters,  Old French coin", "Puzzle 3" after PageUp, and "This puzzle is 22 percent done", must still pass unchanged. That shows the harness method behaves the same as the copies it replaces. The result is less duplication and one place to change if the drain behaviour ever changes.